The first-frame timing benchmark waits for the spawned program's screenshot by checking the file in a tight loop. The watcher wakes every fraction of a millisecond, so it competes for the processor with the program being measured. That skews the comparison against whichever program uses more threads at startup, and the reported time-to-first-window stops being fair. The benchmark should wait for the screenshot without spinning, and it should still record the moment the frame appears. It should still give up after the same 20-second limit and report nothing if the window never shows.

Right now TimeFirstFrame spawns the program inside a scratch directory and then loops. On each pass it stats shot.png, compares the modification time with the last one it saw, and calls ShowsAWindow when the file has changed. Between passes it sleeps 200 microseconds. The loop gives up once more than 20000 ms have passed. This wakes the watcher thousands of times a second. On a machine where the program under test keeps several threads busy, the watcher takes processor time away from it, so the measured time partly reflects our own overhead. That overhead lands unevenly across the programs being compared.

I want the watcher to block until the kernel says something happened to the file. inotify on the scratch directory does this, with IN_CLOSE_WRITE for a direct write and IN_MOVED_TO for a write-then-rename. I watch the directory and not shot.png because the file does not exist before the first frame, and a rename would replace the inode anyway. I set the watch up before spawning so no early frame slips by. If inotify_init1 or inotify_add_watch fails, I close whatever I opened, destroy the file actions and return the empty result, which matches how the other setup failures presumably behave. Inside the loop I poll the descriptor with a timeout of the remaining budget plus one millisecond. A timeout just loops back to the elapsed check and breaks there.

For timing, I take the timestamp as soon as poll returns. That is before reading events or decoding the PNG, so ShowsAWindow's cost is not counted in the result. I read a buffer of events that is aligned for inotify_event and walk each record by its header size plus len. I only count records whose name is "shot.png", because other files written in that directory should not trigger a decode. A frame that turns out not to show a window (ShowsAWindow false) simply leads to another wait. The descriptor is closed after the child is killed and reaped, and cstring is needed for strcmp.

A test should confirm three things. A program that writes a valid window frame gets a time close to when the write finished. A program that only writes other files or blank frames ends up at the 20-second limit with no result. Measurements of an idle program stay about the same as before, while a thread-heavy program no longer looks slower because of the watcher.